CCI gives NaN or 0 instead of a real index on bars whose window of typical prices is finite but sums past the largest double, for example prices near 2e307. The index does not depend on the prices' scale, so such windows should give the same values as the same bars at an ordinary scale. Windows that actually hold an infinite or NaN price should keep their current results.

After its running total is settled, `next` takes the mean from `total.sum`, the mean absolute deviation from `dev`, and returns `(tp - mean) / (md * 0.015)`. With finite prices near the top of the double range, `total.sum` overflows to infinity even though every price is finite. The mean is then infinite, and the result comes out NaN or 0. The header comment already says a non-finite total lasts only while the window holds an infinite price, but an overflowing finite window breaks that. I could divide each price by the period before adding, but the deviation sum can also pass the largest double, and the running-total design would need reworking. A better fix keeps the fast path as it is. On the unlikely path where `total.sum` is not finite, I recompute the sum and deviation from `slots_` times 2^-64. Multiplying by a power of two is exact here, and CCI is scale-invariant, so `tp` is scaled the same way. At that scale no realistic window of finite prices overflows.

If the scaled sum is still not finite, the window really holds an infinite or NaN price, or infinities of both signs. In that case the helper reports false and the existing result stands. The extra pass costs O(timeperiod), only on those bars. The header comment needs a sentence about this path. A test should feed bars scaled by 2^1014 and check that they match the plain bars closely at several periods.